The cell encodings for a stretch's mountain type (above 10 means "with markers" and stands for the type less 10) and for a signal's time (1 to 100 is stored as 101) exist only as packing rules. Nothing gives, for a stored cell value, a source value that reproduces it. I want that inverse, so tests can check every byte round-trips.

The type rule lives inline in memo_montagna: if tipo exceeds 10 it sets con_marche and subtracts 10, and only the low byte reaches the cell. tempo_segnale(sx, tempo) moves any time from 1 to 100 to 101 and keeps it only when sx is 2. Neither has a way back. I'll add montagna(tipo) to the shared encodings, returning the low byte and the marker flag, with tipo_montagna as its inverse, and a uint8_t overload of tempo_segnale. memo_montagna then takes its flag from montagna so the threshold exists once. It still subtracts 10 from tipo itself.

The inverses have awkward corners. Value 0 with markers cannot be 10, because 10 is not above 10. I use 266, which less 10 is 256, whose low byte is 0. A value above 10 without markers would ask for markers, so I go 256 below it to a negative type with the same low byte. For times, 1 to 100 would become 101, so I add 256; 0 and 101 to 255 pass unchanged. Tests should sweep all 256 values, with and without markers, through montagna(tipo_montagna(...)), and pin 50 to 306, 101 to 101 and 0 to 0.